A lone column's restricted average, the kernel that averages only the selected rows, is slow when few rows are selected. Every row still pays for a step of the running sum's dependent chain, even where nothing enters or leaves the window and the step adds or subtracts +0.0. Sparse selections are common, so this time is wasted. On the vector paths, I want long unselected stretches to cost little more than writing their outputs. Dense stretches must keep their current speed. The results must stay bit-for-bit identical to the column kernels, including when one selection mixes dense and sparse stretches.

Today advanceColumn runs every row through one scalar chain, in blocks of kBlockRows rows. Three passes are interleaved a vector at a time: the operands of block b + 1 are chosen, the chain of block b runs, and the outputs of block b - 1 are written. For the restricted average, an unselected row's operand is +0.0. Since no running sum is ever -0.0, those steps change nothing, but each one is still a dependent add or subtract on the critical path. Under a sparse selection almost all of the chain's latency is spent on these no-ops. That is the whole cost I want to remove.

My plan is a second walker that takes a vector of rows at a time. For each vector it checks whether any row entering or leaving is selected. If none is, the sum and count stand still, so every output is already known. It is the current quotient sum / count, or, where the window selects nothing, the row's own input. That value can be stored as a whole vector. Where some row does move, only that vector takes the full step: choose its operands, chain through its lanes, and emit them. This stays exact only if the stored quotient is the same value emitRows would compute from the unchanged sum and count. I need to check that emitRows divides the same way.

Rather than put a per-vector branch into the interleaved dense loop, I keep that loop as it is and alternate between the two walkers by block. To decide, the pass that chooses operands counts, per lane, how many selected rows enter (or leave, where nothing enters). A block with at most kSparseRows such rows (4 of 64) counts as sparse. The dense walker, now chainBlocks, returns the rows it did. It stops after the current block once the operands it chose for the next block turn out sparse. The sparse walker stops after a block that is no longer sparse. advanceColumn starts sparse and switches until all rows are done. I only do this on paths with more than one lane. With one lane, checking every row costs about what skipping saves, and the plain average never needs it.

Stopping chainBlocks early has several edge cases. The running count is carried a block ahead by the choosing pass. When I cut off, I have to reset it to the current block's own final count, counts[k][n - 1], before it goes into column.selected. The last block's outputs used to be emitted when n == rows - done. Now they are emitted whenever there is no next block (nextRows == 0), and then I add n to done and leave the loop. The trail, lead and out offsets must then advance by done, not rows. chooseBlock gains an optional gauge of how many selected rows it flagged, summed across lanes. These are whole numbers, so the order of adding does not matter. It must also restore count from the scalar tail unconditionally. In the sparse walker, a block's leftover rows that do not fill a vector go through the scalar step.

The sparse walker reads the leaving and entering flags and the output pointers itself. It needs the same offsets that chooseOperands and emitRows use through BlockRows, so I should check that they line up.

The existing test LongColumnsMatchTheColumnKernelsBitForBit already compares lone columns with the column kernels on every path. Its current selections, mixed flags, one row in a hundred, and a single row, mostly stay in one mode. I'll add a selection that alternates stretches of 256 rows of mixed and sparse flags, so every vector path switches walkers mid-phase. Running it at M of 1003 and 1024 and with the existing windows and starts also covers partial last blocks and the hand-offs at block edges.